Reading a table's schema goes around the database wrapper today. It takes a raw SQLite connection handle and builds its own statement preparation, with its own error handling. It should take the database object the rest of the code already works with, and prepare its queries through that object like every other caller does. That gives one place where statements are prepared and errors are raised. It also keeps the SQLite type out of the schema header, which matters as the session layer starts building on the database class.

Right now `TableInfo::read` takes a `sqlite3 *` and defines a local `prepare` lambda. The lambda calls `sqlite3_prepare_v2`, raises through `raiseSqlite` on failure, and wraps the handle in a `unique_ptr` with `sqlite3_finalize` as the deleter. Each of the three query blocks then builds a `Statement` over the raw handle. The three blocks read the table name from `sqlite_master` case-insensitively, the columns from `pragma_table_info`, and the indexes from `pragma_index_list` joined with `pragma_index_info`. This duplicates preparation logic that `Database` probably already owns. It also forces the header to forward-declare `struct sqlite3`.

I'll change the signature to take `Database &` and call `db.prepare(...)` directly. That call returns a `Statement` which presumably owns and finalizes its handle. I should confirm that `Statement` is movable and finalizes in its destructor, so no handle leaks when it is returned by value. The alternative is to keep the raw handle and have `Database` expose `m_db`. That keeps the duplicated lambda and the leaky abstraction, so I prefer routing through `prepare`. In the header the `struct sqlite3` forward declaration gives way to `class Database`, and the source file now includes `database.h`. The only caller I know of is `Database::table`, which passes `*this` instead of `m_db`. I should search for other callers of `read`.

Behaviour should stay the same. An unknown table still raises 3078 with the same Dutch message. The name still comes from `sqlite_master` with its stored casing, and the columns and indexes are read as before. One edge case: `Database::table` calls `read` while filling its own cache. `prepare` must not reach back into `table()`, or it would recurse. Tests should check that table lookup is case-insensitive and keeps the stored name, that a missing table gives 3078, and that index names, uniqueness and column order come out unchanged.